Loading a level that has no mistake limit currently also hands the player a free hint. That gift happens during parsing, whatever the reason for loading, so loading the same level more than once, or outside actual play, can trigger it at the wrong time. The level should only mark that it deserves the free hint. The campaign step that loads it for play should grant the hint. Loading a level should have no effect on the player's hints.

Right now, when a level file without a mistake limit is read, the loader does several things. It fills in default settings, sets isToBeInitialized to 1 and scatters coins over the picture cells. It also calls grantHintIfNone on the host. The call is the odd one out. The other steps only describe the level, while this one changes player state. The campaign flow is starting to load the first level on the stage screen and pass it on to the play screen, so a hint granted during parsing is tied to file reading rather than to the campaign deciding the player is about to play.

The level already carries the flag that says it was built from defaults, and a level with its own limit leaves it at 0. So the grant can move to whoever loads the level for the campaign, which can check the flag. I don't want to add a second mechanism, like a parameter telling the loader whether to grant. That would keep profile concerns inside puzzle parsing. The grantHintIfNone hook then leaves the host interface and its test fake, along with the hintsGranted counter. The campaign loading code still needs a look to confirm it reads the flag and grants the hint once.

The level tests should pin the flag rather than a side effect. A no-limit level reports isToBeInitialized as 1, and a level with a limit reports 0. The coin checks stay, including the small-picture case. The missing-file case still yields an empty, refused level, and without the hook there is no hint count left to check there.